Searching files in multi-byte code pages such as Shift-JIS or GBK gives wrong results today. Each new block repeats a fixed number of trailing bytes, so a block can begin partway through a character, and the decoding and matching that follow go astray. Blocks should always begin on a whole character so that matches and word boundaries are reported correctly.

At present `BlockReader::Next` keeps `std::min(Overlap_, Filled_)` bytes when it slides the buffer and moves them to the front. That works for single-byte pages. For UTF-8 it only half-works, because the other consumers skip continuation bytes on their own. In a multi-byte page like Shift-JIS a trail byte can look like a lead byte or like ASCII, so you cannot find a boundary by scanning forward from an arbitrary byte. The block has to start at a real boundary. I'll give `BlockReader` a `const TextReader&`. When sliding, it will take `Filled_ - std::min(Overlap_, Filled_)` as a candidate start and ask `Reader_.LastBoundary` for the nearest character start at or before it. That keeps slightly more than `Overlap_` bytes, which I'll note in the header comment. Moving backward is better than rounding forward, because rounding forward would shrink the overlap below what matching needs.

Every place that builds a `BlockReader` has to pass the reader, since it goes before the defaulted `ready`. Tests should cover a multi-byte character that straddles the cut point, and a match that lies just inside the overlap.